A firmware update can erase the probe and then fail, or finish and leave it unusable, even though the image passed the up-front check. Today the check accepts an image with no data records, and one that writes over the image marker's place. It probably also misses records whose word padding runs past the firmware area, and records that overlap each other. Every such image should be refused before anything is erased. The refusal should say which lines and addresses are at fault, not just "not programmable". The preview and the real update should read and judge the file the same way.

CheckFirmwareImage takes the text and returns an optional ImageSummary. It confirms that every line is an S-record and every data record lies in the firmware area, away from the setup block and the loader. That guard has gaps. An image with no data records passes, so the firmware is erased and only a marker is written. A record placed at the marker's address can overwrite the marker, which is programmed last. Records are programmed padded with 0xFF to four bytes, so the bound should be checked on the padded length. Two records that share bytes would fail partway, after the erase. When the check fails there is no reason to give: the preview only prints a fixed sentence, and UpdateFirmware reads the file a second time on its own.

I'll make the check return a value that holds the content, the summary, whether the file was opened, and a problem string. One accessor then decides whether the image is programmable. For every data record I'll store its padded span and its line. Span arithmetic is 64-bit, so an address near 0xFFFFFFFF cannot wrap back into the area. Each span must start at or after the marker's end and end by 0x01100000. For overlap, I'll sort the spans by start and compare neighbours, reporting the two lines in file order. A separate load function reads the file. UpdateFirmware gains an overload that takes the already-loaded image, and the catalogue overload stays, so what the preview judged is exactly what gets programmed. The JEDEC reader gets the same load-then-show split, and the CLI preview drops its own readers and probably builds on these results. That still needs a look.

Tests should reject each of these: an image with only header lines, a record overlapping the marker, a record whose padding crosses the area's end, overlapping records (checking the line numbers named), and an address near the top of the 32-bit range. The fuzzer should also assert that any image passed as programmable has a data record and keeps all records inside the area behind the marker.